The device context mixes job-only page state with long-lived device state. The rear-page and forwarded multi-feed fields (the next-page-is-rear flag, the pending forward, forward-as-message and the forward code) live on DeviceContext. They outlast the job, and they say nothing about which thread touches them. The goal is for this page-to-page control to belong to the running job and be created and freed with it. The context's remaining shared fields should state who writes them and under what lock, so the threading rules can be checked by reading.

Today DeviceContext carries blRearPageNext, blForwardPending, blForwardAsMessage and lForwardCode under a "page control and the read path" heading. StartPage clears blForwardPending and reads blRearPageNext. PageEnd sets all four when a duplex multi-feed is forwarded to the rear page, then consumes them on the rear page. ReadScanInternal reads blRearPageNext to pick the padding colour. All of these run while a job exists, yet the state sits on the context and survives past EndJob, so a stale rear-page flag could leak into the next job.

The running job already has JobState behind pJob, which holds pipes, threads and readPath and is created by StartJob and freed by EndJob. I'll move the four fields into a small page-control struct inside JobState. The default member initializers zero them for every new job. The struct's comment states the access rule: the application thread writes in StartPage and EndPage, and the callback thread reads on the read path, never both at once. I considered leaving the fields on the context and resetting them in StartJob, but that keeps them visible to code that runs without a job and does not document ownership.

blRaiseMessage, Micr and the dump names stay on the context because the API reads them after the page, and blRaiseMessage even after the job. I'll reword that heading to say so. I'll also annotate blCancel as guarded by pJobCritSec, bIoThreadADFStatus as IO-thread-only, blCallbackStopRequest as atomic, and the page-mode mutex and event as made with the context. Every use moves to ctx->pJob->page, including both read-path tests and the stream-end test, and the page code needs to include job_state.h. The tests should pin down that EndPage on a duplex front page sets the job's blRearPageNext to 1 while the job stays running.